The calculator window's tests are spread across many small cases. Each one opens the window and adds chart points again, and several only repeat what a neighbouring case already sets up. Some behaviours are also checked only at the edges. The metric side-calculator check covers only the second air/air inlet and leaves the first inlet's box at a typed value. I want fewer, fuller scenarios that still cover loading defaults, greying of result captions, half-point rounding, frames keeping their texts, and each side calculator writing its own flow box, so the suite is shorter and easier to maintain.

Today this file has a test that opens the cooling calculator and checks the defaults: one moisture gain, the dew-point options checked, and only the asked frame shown. A separate test then reopens the calculator on heating and walks every input box to check that typing greys that calculator's result captions. Both need a freshly opened window and neither uses the other's state, so I can merge them into one scenario. The greying rows can run after the frame switching. The window is still open at that point, and the rows type into boxes whatever frame is showing, as they already did when only the heating frame was up. That means the extra OpenCalculator call is not needed. I also want a closing check that no messages were shown.

The metric test's side-calculator block chooses optHeatInPoint, optCoolOut and optAirIn2 all at the start, before the frames they belong to are triggered. It then runs four rows, so the first air/air inlet is never exercised and txtAirFlowIn1 keeps its earlier "60". I'd rather have each row carry its own option and choose it after triggering the menu and typing the volume. Then the order matches what a user does. With that order, one air/air row for optAirIn1 expecting 114.4 and one for optAirIn2 expecting 123.2 can both run. The water/air calculator has no point choice, so its row carries a placeholder that skips the choice. A space-separated string per row, split at run time, keeps the seven fields readable. After the loop, txtAirFlowIn1 should read 114.4, which shows that point 2's flow went to its own box and did not overwrite point 1's.

Elsewhere, the heating test in the heat/cool file checks half-point rounding and that typing greys the caption while the figure stays. Those checks fit naturally into the frames-keep-their-texts test here. I'll use the default example points rather than two, because half-point input needs a point 3 to be valid for 2.5. First I calculate 1.5 to 2.5, which should give a line from 2 to 2. Then 1 to 2, after which lblHeatQ is enabled and the mouse pointer is back to 0. Then I type "1e2" into the flow box. When the heat frame is shown again, the box should hold "1e2" while lblHeatQVal still shows 29264. On exit the chart keeps three points and the lines {2,2} and {1,2}, in that order.

The other files change alongside this one. The cooling test merges with the pending-mouse-line and line-limit test, and the line-limit loop starts one index later because an extra line now exists. The air/air own-flow-box test is removed in favour of the metric loop here. Its "no point chosen yet" refusal moves into the volume-flow test for the heating side. The no-points refusal test folds into the heating-boxes test. I should confirm that these merged cases still see an empty messages list where they expect one.

There are edge cases in ordering. CalcChoose on an option whose frame is hidden may behave differently from choosing it on a shown frame, which is one reason to choose after Trigger. The greying loop sets each caption enabled before typing, so it does not depend on earlier rows. In the frames test, typing "1e2" must not recalculate. The expected 29264 only holds if the figure survives until the next Calculate.

The tests should pin down a few things. Each side calculator should write exactly its own flow box with the kg/min shown, including both air/air inlets. Loading should set the defaults and show a single frame. Every input box should grey its captions. Half points should round to the even point. Frames should keep their typed texts across switches, and exit should leave the chart's points and lines intact.